With the select tool, right-clicking where two instances overlap should select the one drawn in front and open its menu. That should hold whichever instance is older or listed first, so the menu's commands act on what the user sees under the cursor.

The right-click handler selects an instance before it shows the context menu, but nothing checks what happens when two instances overlap at the click point. My guess is that the choice of instance is driven by list order or insertion order rather than by stacking. In that case it lands on the front one only by accident. The pick should instead follow the scene's stacking order, taking the topmost instance under the point, and the handler still needs a look to confirm that it does.

The test has to rule out the accidental pass. It takes the overlap of the first two instances' scene bounding rects and right-clicks at its centre. It then expects the first of instances(), which I take to be the front one. Next it uses the menu's own move-to-back action and repeats the check, so each instance is in front once. Clearing the selection before each click keeps a leftover selection from satisfying the check.